When experiments are compared against the optimal plan, a method that reaches the optimum's cost in different periods can get a total that differs in its last bits. It then fails to count as optimal. Totals that differ only by summation rounding should count as equal.

CalcularCostes prices a plan by keeping a running sum over the periods. Two plans of equal cost whose costs fall in different periods add the same amounts in a different order. Their totals can then differ in the last bits. The optimal plan compares costs as exact sums, but the methods' totals come out of CalcularCostes. So a plain == between a method's cost and the optimum would miss ties, and NOptimo would undercount. I am adding a comparison next to CalcularCostes, declared in its header, so that the statistics code can use it.

I want a relative tolerance, not an absolute one, because costs scale with the inputs. I set it at 1e-12 times the larger magnitude. Reordering a sum of at most 99 periods moves it far less than that, and plans whose costs really differ are far apart. Two zeros still compare equal, because 0 <= 0. The statistics code should still accept a cost that is at or below the optimum, or tied within the tolerance. A test should pin down a tie whose costs fall in different periods.